When the serial port fails to open, the message box is confusing. It starts with an internal routine name and a stray ":0". It says both that no restart is needed and that the user must "Close and Restart". It always names COMn, even when a device path was set by hand. Users need one clear message saying which port failed, why, and which fixes need a restart. The routine details belong in the trace log.

Today `OpenThroughControl` builds its own MsgBox. It holds `RoutineName`, "Unable to Open COMn", the public `DeviceHint()` text, the `ValidPortHint` restart line, `RoutineName:0` and the reason. `OpenPolled` probably builds the same kind of box. `DeviceHint` says the Null interface needs no restart, while `ValidPortHint` says to restart, so the user gets two answers. When `serialDevice_` is set, "COMn" names the wrong thing. Nothing goes to the log.

I'll add one private `ReportOpenFailure(mode, reason)` that both open paths call. It sends the routine and mode to `AddLog`, which needs `frmLog.h`, and shows a user-facing box. A private `PortName()` gives the path alone when `serialDevice_` is set, and otherwise "COMn (device)". The box says that a port choice and Null both take effect at OK. Only a hand-set SerialDevice needs the program closed, because that key is read only at start. `DeviceHint` and `ValidPortHint` go away, so I still need to check for other callers of `DeviceHint`. Tests should check the port name in both cases, the mode in the log line, and that the box no longer contains `RoutineName`.